When the save preview reduces a picture to two colours, it always shows black and white. The 1-bit writers, however, keep a picture that already has exactly two colours in those colours. The preview should match what actually gets written, and the palette it reports should be the one that is used.

Today ReduceToColors, for n <= 2, replaces the picture with As24Bit(ConvertToBlackWhite(picture)) and hard-codes the palette in params to black and white with paletteCount 2. If ConvertToBlackWhite hands back a raster whose palette holds the picture's own two colours, the preview pixels already keep them, but the reported palette still says black and white. The fix is to stop inventing the palette. I take it from the raster ConvertToBlackWhite returns, convert each Rgb entry with ToBgr, set paletteCount from the vector's size, and widen to 24 bits only afterwards. Reading the palette from that conversion, rather than detecting two-colour input separately here, keeps a single source of truth. That way the preview cannot drift from the conversion the writers use.

The header comment needs the same wording. Tests should pin the ordered dither on a grey row: entries 0, 48, 12, 60 for row 0, giving white, black, white, black, with a black-then-white palette and a count of 2. They should also pin that a red/blue picture keeps its pixels, with palette order {255,0,0}, {0,0,255}.